When the player leaves the level map for a screen such as the research lab and then comes back, everything the quests had on the map disappears. The cause is that the screen change hides every quest form. That includes a note the quest keeps up while the player goes on, the arrow beside it, an open question, and the click a quest is waiting for. The quests are never told about the trip away and back, so these stay hidden until the next start or level, and the player can be left with no way forward.

The map should look as the player left it once it works again. A reset, or anything the quests do in between, should take precedence.

Today HideAll hides every dialog form and scene form and forgets nothing about them. The quests only re-show things when they are driven by a level start or completion. A trip to the lab does not reach them, so when the player returns the map is missing its quest notes. HideAll also clears a click the quest is waiting for, and its form is gone. I could have the host tell the quests about every screen change so the scripts redraw. That would mean every quest script has to handle it, and the scripts have no idea what they had shown. It seems simpler for the manager to take a snapshot of what was visible just before HideAll runs, and to bring it back in Update once m_pHost->IsLevelMapWorking() reports true.

The snapshot only makes sense if it was taken while IsLevelMapVisible() was true and something was actually showing. A screen change probably calls HideAll twice, and the second call must not overwrite the first snapshot with an empty one. The snapshot holds the visible dialog and scene forms, the question with its script, the manual-stop flag, and the click marker, function and script. Bringing it back has to show each dialog the same way it was shown, beside its character's portrait or plain. That means DisplayDialog needs to record the character per form. A scene form has to go back at its marker, so OnShowForm needs to record the marker. The marked object is looked up again, and a form whose object is gone stays hidden. The question is re-armed with m_bQuestionShown false. The click target is found again with FindMarked.

The snapshot must be dropped whenever the quests act again: DisplayDialog, OnDlgClose, OnShowForm, OnHideForm, OnCheckClick, Reset, and StopRemovedQuests. Otherwise a stale note would come back on top of newer state. For tests, the host stub needs a Lab screen and IsLevelMapWorking. The scenario walker then gets two new moves. One visits the lab and returns, and it must find the same key it left with. The other goes through the main menu with a Reset in between, and it must not revive anything.